The API has no way to start a focus session or check whether one is running, so a user cannot lock distracting apps for a while and see when the lock ends. Starting a session and querying its status should be possible through the web API.

Right now ApiService::serve dispatches each WebService value to a per-area service such as lists, devices or accounts. Any value it does not handle falls through to a 404 "not found" refusal. Focus sessions need device knowledge, because they lock apps on a device. So I am giving them their own FocusService, built from the shared context and a reference to the DeviceService, just as AccountService is. I prefer this to stuffing the logic into DeviceService, which already carries blockApp and unblockApp. The header gets a forward declaration and a unique_ptr member. Since m_focus takes *m_devices, it has to be declared, and so constructed, after m_devices.

The enum also gains saveSchedule and deleteSchedule. I am not implementing those yet. I list them explicitly and break, so they reach the 404 path and the switch stays exhaustive. The new Msg strings (focusLocked with an end time and time left, focusRunning, focusStarted and the others) cover the replies. The DNS policy builder now takes the clock, probably so that locks can expire on time. Tests should check that start returns the end time, that status reports a running or idle session, that a session ends when its time is up, and that the schedule endpoints still return 404.